The popup probe in CKVR_GMouseApp::probePopups() clicks each popup's button by sending synthetic mouse events. For K1 of the first profile, the click brings up the warning box instead of a menu. That box is modal, so the probe blocks waiting for an answer nobody gives, and the run hangs. The probe should get past such a dialog, report that popup as not opened, count it as a failure, and carry on with the rest.

Right now the probe sends a move, a press and a release to the window with sendEvent and then waits for a CMenuDlg to show. If the press opens a modal dialog, sendEvent does not return until that dialog ends, so the probe stalls on the warning box before K1's menu. I can't answer the box from the loop, because the loop is what is blocked. What I can do is run a QTimer with a 500 ms interval while the events are sent. Its timeout fires inside the dialog's own event loop. When QApplication::activeModalWidget() returns something, it closes that widget and sets a flag.

Once the events are sent, I stop the timer. If the flag is set, I print that the popup did not open because a dialog came instead, increment failures, and continue, skipping the wait for a CMenuDlg. Closing the dialog counts as declining it, so probably no menu follows anyway. A click that opens no dialog never sets the flag, so it goes on to the usual wait. The window's focus-loss handling is changing at the same time so that a closing dialog doesn't dismiss the popups. A test should check that answering the warning with Enter opens the slot's menu and that the menu stays open.